Closing the cash shift sometimes reports an error even though it worked. When the connection drops before the reply, the closing is sent again, and the server refuses the repeat because no shift is open any more. The cashier should see the closing as done whenever it really happened. A genuine refusal should still reach them.

Right now `CajaRepository::cerrar` takes only the declared amount. If the call fails without a reply, it queues the closing offline. If the server answers with any error, it rethrows. So when a retried closing is refused with 422 (for example "no open shift on this device"), the cashier sees a failure for a shift that is in fact closed. The repository alone cannot tell this case apart from a real refusal. It needs to know which shift the cashier believes is open. So I'll give `cerrar` an optional `turnoId`, which `CajaController` fills from its current state and the harness fills from `actual()`.

On a 400, 409 or 422 with a known `turnoId`, I'll check the first page of `historial()`. If that shift shows as "cerrada" with the same `montoFinalDeclarado`, I return it as done. Otherwise the original error stands. It also stands when the amount differs, the shift is still open, the shift is not on the page, the history call fails, or there is no `turnoId`. Auth and server errors are never rechecked. A parameterized test should cover each of these cases. It should also assert that nothing is queued and that the history is asked only when a `turnoId` was given.